When a batch run cannot open its input, the report says only "Error opening your input file: File not found" and does not say which file. It also prints a "Character set:" line even though nothing was read. The message should name the missing path, and a run that read no records should name no character set. Then an operator can see at once which setting to fix.

Today the early-end test in BatchRunTest expects the bare "File not found" text for a missing ID file and for a missing MARC file. It also expects the report's count block to start with "Character set: " plus the shared record's CharacterSetIn(). Both are weak for a user. The error hides which path was tried. The character-set line states something that is meaningless when zero records were read, since no record ever set it. I want the open error to have the path appended after "File not found: ", and the character-set line left out when nothing was read.

The test should pin these down exactly. For each missing-file case the expected error line should end with the exact path passed to perform. The report should contain no "Character set:" at all. The count block should still be "\r\n\r\n       0 records read\r\n\r\n\r\n". Dropping the header line must not leave extra blank lines in its place, so I also assert that a run of three line breaks never comes right before the count. The report writer and the file-open error probably both need changes, and the headless batch test's expected messages must follow the new path-bearing text.